When an import is writing rows and one of them has to wait on a row another user has inserted but not yet committed, cancelling the import does not cleanly stop it. The cancelled statement's error looks like an ordinary refusal, so the import goes on to look for a faulty row instead of stopping. A cancel should behave the same whether it arrives between blocks or during a lock wait. The import should report cancellation, roll back everything, and leave no rows in the table.

In TFbImportWriter::Write, any EFbError from executing a block is treated as a refusal caused by some row, unless ConnectionLost() is true. The handler then re-runs the same rows one at a time to find the culprit. A call stopped through TFbCancellableCall fails with isc_cancelled. That error falls into the same path, so the cancel is probably misread as a bad row. The import may then retry the waiting row, block again, or blame row 3 instead of ending as a cancellation. The fix is to rethrow isc_cancelled alongside a lost connection, since neither is any row's fault. I compare IBErrorCode() directly rather than adding a new classification helper. The existing check is a single condition, and one more code keeps it just as readable. I still need to confirm that the caller above Write turns the rethrown error into EImportacaoCancelada and rolls the transaction back.

The test needs a real lock wait. I open a second connection to the same database and insert id 3 without committing, then import 1, 2, 3 under a cancellable call. The first check is that the call has not finished after 500 ms, which proves it is blocked rather than done. Then I call Cancel repeatedly until the call ends, in case one cancel lands before the statement is actually waiting.

The test pins down that Get() throws EImportacaoCancelada, that b.tr is no longer active, and that the table is empty. I count the rows only after rolling back and closing the other connection, so its uncommitted row 3 cannot affect the result.